With --orientar or --ocr, the JSON line for each photo says nothing about what was found. It does not give the clockwise turn applied to the page or the text read from it. Scripts that read the JSON need both. Each field should appear only when its option is on, and be null unless the photo's estado is "ok".

Right now lineaJson takes only the Destino, the Escaneo and the output name, so it cannot tell whether --orientar or --ocr was given. It always writes foto, estado, esquinas, salida and mensaje. I'll pass the Opciones in so the fields depend on the flags and not on what the Escaneo happens to hold. That keeps the line's shape fixed for a given command line. With o.orientar the line gets "giro", written as std::to_string(r.giro). With a non-empty o.ocr it gets "texto", run through cadenaJson so that odd bytes in recognized text still give valid JSON. Both use the same test as "salida": they are null unless hallazgo is hoja. "texto" is also null when r.texto is empty. The header gets a default Opciones{} so other callers keep today's output, and the command runner passes o through.

grabarPdf is no longer used because the runner now streams pages to the PDF as they finish, so I'll drop it from this file and its header. Tests should pin down that neither key appears without its flag, that both are null for sin-hoja and error, and that text with stray bytes still gives a valid line.